The single-page print preview, where a user picks an area to print at true scale, only works in inches. Users who think in centimetres or millimetres cannot see or type sizes in their unit. The screen also forgets the last printer and paper each time it opens. It offers no way to correct a printer that prints slightly off-scale.

The screen should let the user pick a length unit and remember that choice. It should restore the last printer and paper. It should also show the printer's scale correction, the same way the multiple-pages screen now does.

Today this page header holds the printing area in `PrintAreaSelection`, which works in inches. The width and height fields and their labels are inch-only. The multiple-pages screen is gaining a units dropdown, a `ScaleCorrectionRow`, a preferred unit read at construction, and remembered paper per printer through `PrinterSettings`. I want the single-page screen to match it. `PrintAreaSelection::setWidthFromText` and `setHeightFromText` now take a `LengthUnit` and convert to inches. So the area itself stays in inches, and only the display and typing change unit. I add a `unit` to `PrintPreviewPageState`, defaulting to inches. I add members for the units dropdown and for the width and height labels, since their text will name the unit. I also add a member for the scale row, plus handlers `_onUnitChosen` and `_applyRememberedChoices`.

I keep the conversion at the edges, not storing the area in the chosen unit, so the clamps and the drag math stay in one unit. When the unit changes, the fields have to be reformatted from the stored inches. Typing should pass `_state.unit` to the setters. The remembered printer and paper should probably be applied after the printers are fetched, because the printer may not exist yet at construction. Tests should start from fresh `MemoryPreferences`. They should check that typed centimetres give the right inches, and that the unit persists across screens.